Saving the user's own files (project, view files, documents, configuration) has to be all-or-nothing. If the disk fills up part-way through a save, the old file must stay exactly as it was and no stray temporary file may be left behind. The error must name the file that failed. A good save must keep the file's permission bits, so a script keeps its run bit. Owner-only files must get 0600. A symbolic link must stay a link while its target receives the new content. This must hold for small and large writes, for bytes and for text, and it needs tests that pin it down.

Today `writeDurable` hands the work to QSaveFile. It opens the file, calls setPermissions when `ownerOnly` is set, and treats the save as failed if `write` returns less than the full size or `commit` fails. QSaveFile buffers. Below about 16 KiB a short write only shows up when the buffer flushes, and above that the write itself comes back short. So I cannot see from this code which check catches which failure. There is no explicit fsync, and the only mode handling is the owner-only case. Next to it, `writeFast` already does the cheap atomic replace with raw calls: open a hidden temporary file beside the target, write every byte with `writeAll`, chmod, close, rename, and unlink the temporary file on error. Its mode is fixed at 0600 or 0644.

Rather than wrap QSaveFile further, I'll build `writeDurable` on the `writeFast` machinery. Every write(2) gets checked, and fsync, close and rename are each checked too. `writeFast` will take an explicit `mode_t` instead of the `ownerOnly` flag. It also gets an optional `shown` path, so its errors name the path the caller gave rather than a resolved one. `writeDurable` will then follow a link to its final target, replace that file, and leave the link in place. The mode comes from the existing file's permission bits, or 0600 for owner-only files. For new files I expect to keep 0644, as `writeFast` uses now, but that choice is still mine to settle.

Edge cases. With a link, the error still has to name the link path the user knows. With a file-size limit in force, the temporary file must be unlinked so nothing hidden remains below the folder. A text write goes through the same path, and a text save through a link should end up in the target with CRLF line breaks. The cache writer keeps its 0644/0600 behaviour by passing the mode explicitly.

Callers need a look too. An app save should try every modified view. If one fails, it should not write the project file. Its error should name the failed file and the view files already replaced, and the app and views should stay modified. An editor document should stay modified after a failed save.

The tests use a file-size limit of 4096 bytes. That is probably an RLIMIT_FSIZE guard in the test helpers. They try sizes of 9000 and 40000, one on each side of 16 KiB, for both `WriteFileBytes` and `WriteTextFile`. Each case checks four things: the call throws `EFileError`, the message contains the native-separator path, the old 300 bytes are unchanged, and no hidden files remain. A second test checks that a 0755 script stays 0755, that an owner-only write gives 0600, and that saving through a link keeps `isSymLink` true while the target gets the new text.